A reply whose body is only a line break, or whose JSON nests hundreds of thousands of brackets deep, should make the operations request fail cleanly and show the usual network-failure text. A deep payload must not crash the app by exhausting the stack.

The OperationsApi reply-dispatch test is table-driven over status, content type and body, and each case expects either success or the failure listener's text, "请求网络失败". It already covers an HTTP 500, an unaccepted content type and HTML. It does not cover a body that is only a line break, or a JSON body nested absurdly deep. The deep case is the dangerous one. A parser that recurses, or a value that is copied, compared or printed recursively, can run off the stack. The parser side is probably being given a depth limit alongside this, and the dispatch path should then treat the refused parse like any other non-JSON reply.

I add two cases. One has a body of "\r\n". The other is an err_code-0 object whose "body" holds 300000 opening brackets and 300000 closing ones. Both expect failure with "请求网络失败". Building the deep body needs concatenation, so the case's body field becomes a std::string instead of const char*. The existing string-literal cases still convert, but any use of c.body that expects a C string needs a look.